Money::fromDouble returns zero instead of the amount whenever the user runs under a locale that writes numbers with a decimal comma, such as German or French. Converting a double to money must give the same result regardless of the user's locale settings.

Today fromDouble prints the value with snprintf and "%.40f" and passes the text to parse. Rounding then happens once, on the decimal digits of the exact binary value. The catch is that snprintf follows LC_NUMERIC. Qt sets the C locale from the environment, so under a comma locale the buffer holds something like "0,1000…". parse probably rejects the comma, and value_or quietly gives back an empty Money. I can't just reset the locale around the call, since that is process-global and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and precision 40. It never consults the locale, and it still writes the exact digits that the single rounding depends on.

to_chars does not NUL-terminate its output, so I build the QString from the start of the buffer up to written.ptr. If it fails, for example because the buffer is too small, I return an empty Money. That can't really happen after the 9.0e14 bound check. The test should switch LC_NUMERIC to a comma locale and confirm that 0.1 gives raw 1000 and -1234.56785 gives -12345678. It should skip if no such locale is installed and restore the previous locale afterwards.